The self-update feed and the catalog envelope each verify Ed25519 signatures in their own way. The feed uses a helper that lives only in the self-update code, and the envelope has its own OpenSSL calls. I want one verification routine in the core library that both callers use, so there is only one implementation to maintain and review.

Right now `signedDocument` cuts the feed down to the document that comes before the signature block. It then calls `Ed25519::verifies(document, *signature, publicKey)` from the self-update module's own header and throws `CenterSelfUpdateError(badSignature)` on failure. The envelope code duplicates this logic with its own `ed25519Key` and `verifies` helpers built on EVP handles. Keeping two copies means they can drift apart, so I'm moving the routine into core and calling it `CenterCore::ed25519Verifies` from both places. The feed parser then depends on core for verification too, which it already does for Base64, Validation and Versions.

The message, signature and key order stays the same, so here it is only a change of include and name. Both error paths stay as they are. In the envelope, the signature-length check still runs before verification. Key loading will rely on a core key-validity check instead of the size check plus key construction, and that check probably needs to reject wrong lengths itself. The old self-update header and its build entry need a look, so nothing keeps using them. The existing feed tests should still show that a tampered document is refused with the bad-signature error.